The map view tells a user nothing about which textures sit at the spot under the pointer. To find the texture that covers a region, the user has to guess numbers in the texture editor. Hovering over the map should show the position and the texture numbers there. Double-clicking should open the lowest-numbered of those textures for editing.

Right now the map panel only scrolls and draws. Picture1 already offers onMouseMove and onDoubleClick callbacks, but nothing is hooked to them. So I am adding Picture1_MouseMove and Picture1_DoubleClick handlers to the panel. I am also adding pointerText(x, y), which builds the tooltip text: "x 40, y 300: textures 12, 13", "no texture", or empty when the point is off the map. I keep it as a separate method so a test can call it without driving real tooltips. The panel should not know about the texture editor. It only exposes a std::function onOpenTexture, and the main form connects that to opening Frame4 with the number filled in. That needs #include <functional>.

The edge cases are these. Coordinates come in as doubles and need rounding to a map pixel. Points left of the map, above it, or at or past the map's width or height give no text. Only button 1 counts for the double click. A point with no textures, or with no handler set, does nothing. Tests should pin down the tooltip text for one and several textures, for a position with no texture, and for points off the map. They should also check that a texture partly hanging left of the map still lists at its visible columns.